The settings getters hand back whatever integer is stored, with no check. If the preferences file is hand-edited or damaged, a screen can read a camera position, self-timer, 3D menu step, lens choice or review-request status that matches no real mode. A launch or preview counter can also hold a negative or huge value, and counting on from there can overflow. Reading a setting should always give a value the app can act on. An unknown mode should read as that key's default. Counters should stay between zero and the largest int, so that adding one at launch is always safe.

Right now every integer getter in SettingFile is a thin pass-through to readInteger, which returns whatever integerForKey yields from the defaults store. The setters write the value unchanged as well. Nothing stands between the stored number and the caller. The store holds a 64-bit value, so a bad file can put anything there, from a negative camera position to the 64-bit maximum in KEY_ReviewReqStatus. The callers probably switch on these values or use them to index into something, and they assume the value is one of the known enum members.

I want to fix this at the read side, not in every caller. The mode-like keys share one small helper that takes the key, a low bound, a high bound and a fallback. It returns the fallback when the stored value is below low or above high, and returns the value itself otherwise. The ranges come from the enum constants already in use. CameraPosi runs from CameraPosiVideo to CameraPosiPhoto and falls back to Photo. SelfTimer runs from SelfTimerOff to SelfTimer10S and falls back to Off. 3DMenuProc runs from MenuProcNone to MenuProcPhoto and falls back to None. ReviewReqStatus runs from None to Declined and falls back to None. LensSelect is the odd one out: it has no named enum that I can cite, so I use 0 to 6 with 0 as the default, and I should confirm 6 against the lens table. Each range assumes its enum is contiguous between its endpoints, which I also need to confirm in the header.

Counters are different. A launch count of five billion is not "unknown". It is just too large, so resetting it to zero would wrongly reset things like the review prompt logic. For KEY_StartUpCnt, KEY_PreviewUpCnt and KEY_AppStartCnt I clamp to the range from 0 to the int32 maximum instead. A caller that reads the count and writes back count + 1 then never overflows. At worst it writes int32 max + 1, which reads back as int32 max again. I use std::clamp with an explicit int64_t template argument so the bounds and the value share one type. That needs <algorithm> and <limits>.

I am leaving the setters alone. Validating on write would not help with files that are already damaged, and reads are the single choke point every screen goes through. Keys I have no firm range for stay as they are: version, the photo resolutions and skin number. Guessing their bounds could reject legitimate values.

Edge cases to pin down come straight from the bounds. For the mode keys, values one step outside either end must read as the fallback. For CameraPosi, -1 and 2 both become Photo, and CameraPosiVideo must still read as Video, so the fallback does not swallow valid values. An out-of-range SelfTimer of 3 reads as Off. A 3DMenuProc of -2 reads as None. A LensSelect of 7 reads as 0. A ReviewReqStatus at the 64-bit maximum reads as None. For the counters, int32 max stays int32 max. The 64-bit maximum and int32 max + 1 clamp to int32 max, and a negative value such as -7 clamps to 0.

The test writes raw values straight into the store, bypassing the setters, after initDataSet1. It then checks each getter against a table of cases. It also needs an end-to-end check of the overflow claim: with AppStartCnt at the cap, setting getAppStartCnt() + 1 must still read back as int32 max afterwards.